The helper `shrincs::key::encode_stateful_public_key` just forwards to `uxmss::StructuredPublicKey::to_bytes` and is declared alongside the uxmss code. It adds nothing and is being removed. The byte-form test still needs to check the 68-byte stateful public key layout without calling that helper.

Right now `encode_stateful_public_key` builds a `StructuredPublicKey` from the public seed, root and capacity and returns its `to_bytes()` as a vector. The ByteForms test compares that result with `k.public_key().to_bytes()`. Since both sides go through the same `to_bytes`, the test proves only that the two paths agree. It never checks the layout. Once the helper is deleted from the header and the implementation, that assertion no longer compiles. Other callers of the helper probably exist and still need a look.

I'd rather not swap in another call to `StructuredPublicKey` in the test, because that would still compare the encoder with itself. Instead, the test builds the expected bytes by hand: `k.public_seed()`, then `k.root()`, then the capacity 5 as big-endian {0, 0, 0, 5}. Then it compares that with `pkb`. A short comment states the field order. The existing check that `get_be32` at offset 64 reads 5 stays as it is.